Two test suites each carry their own copy of the same code: fork a child, start a database repair, kill it with SIGKILL at a chosen point, then wait and check that it died by signal. In the UI suite the kill point is found by matching progress text that begins with "Compactando", which breaks if the wording changes. I want one shared way to run a repair and kill it at a named repair stage, so both suites state the scenario in one line.

Right now `ARepairKilledAfterItsSwapIsToldOnceByTheNextStart` forks and has the child run `Reparacion::OpReparar` with a text callback that raises SIGKILL when a message starts with "Compactando". The other suite forks around `RutinasGen::RepararBD` with a `RepairStage` callback that kills when the stage matches `c.etapa`. Both then `waitpid` and assert `WIFSIGNALED`. The two copies already differ in how they pick the kill point, and the text match is the weaker one. I'll put the fork/kill/wait logic in a test-support header. It takes the app, the database path and a `RepairStage`, and returns true only if the child was killed by a signal. A fork failure, a repair that finishes, or one that throws all give false. Each call site then becomes a single `ASSERT_TRUE`, and the `csignal`, `sys/wait.h` and `unistd.h` includes can go from both files.

Here the kill point becomes `RepairStage::Compacting`. I need to confirm that this stage fires at the same moment as the old "Compactando" message, after the swap that leaves the `.20230615-100000.CPY` copy. I also need to confirm that the entry point the helper calls still leaves the `.aviso` note this test depends on. `platform/db/repair.h` probably comes in through the new header now. The existing assertions still have to hold: the copy equals the damaged bytes, and the notice appears exactly once on the next start.